Streaming tool-call arguments costs more per chunk than it should. Each tool-call event is built as a standalone value and then moved into the output list. Stripping the indentation from raw parameter text walks every character one at a time and copies it into a new buffer, even when the chunk is the middle of a line and nothing will be dropped. These paths run for every token of every tool call. I want them to do less work while producing exactly the same events, with the same text, in the same order.

Every emitter in this file follows the same pattern, and so do send_tool_call_id_chunk, send_tool_name_chunk and the xelt and nested emitters. Each one calls tool_call_event(index) to get a FilterOutput with an engaged tool_call, fills in param or arguments, and then push_backs it into out. That constructs the object once and moves it once. The shared helper should instead emplace the FilterOutput directly at the back of the vector, engage tool_call in place, set the index, and hand back a reference to the FilterToolCallDelta. Callers then only assign the field they own. I'm changing the helper in the shared events code, so every caller in the other files has to switch to it in the same step. The catch is that the returned reference points into the vector. Each caller must finish filling its delta before it adds another event. In handle_xelt_open_param, for example, the name event is filled before the quote event is added, so that order has to stay.

The bigger cost is in send_raw_param_chunk_without_indentation. Right now it reserves a buffer the size of the chunk and loops position by position. A line feed resets raw_indent_stripped and raw_line_has_content. A whitespace run is either dropped, if the line has no content yet and fewer than eight blanks have been stripped, or appended. Anything else is appended valid_sequence_length bytes at a time and marks the line as having content. Once a line has content, or eight blanks have gone, nothing more is ever dropped before the next '\n'. So the per-character work after that point is wasted.

I'll rewrite the loop around lines. While stripping is still allowed and the current position isn't a line feed, drop whitespace runs and count them, stopping at the first non-blank. Then find the next '\n' and copy everything up to it in one append. If the whole chunk is one piece of a line with nothing dropped, I'll assign the view directly. After the line feed, push '\n', reset the state, and continue. I'm dropping the up-front reserve because the common case assigns exactly the needed size anyway.

One subtle point is raw_line_has_content. I now set it whenever anything is copied, even if the copied part is only blanks after eight were already stripped. The old code left it false in that case. But stripping is also blocked by raw_indent_stripped reaching eight, so the output is the same. Invalid UTF-8 bytes used to be copied one at a time via the max with 1, and now they are copied in bulk. The bytes are the same either way. The old loop tested '\n' before calling white_space_length_at, and the new one checks for '\n' explicitly in the stripping loop, so a line feed is never eaten as indentation. The state updates must still run when stream_tool_actions is false. Only the event is skipped, because the line state has to stay right for later chunks.

The include reorder and the rewrapped feed_until_complete call are only formatting tidy-ups and don't change behaviour. The same goes for the reformatted switch statements and ternaries elsewhere.

Tests should compare the events from the old and new code on the same input, cut at many different chunk boundaries. The cases that matter are:
- indentation split across chunks
- a line with more than eight leading blanks, where the excess must survive
- tabs and multibyte whitespace
- lines that are only blanks
- consecutive line feeds
- a chunk that starts right after a line feed

A chunk that is entirely stripped should produce no event, and nothing should be emitted when streaming is off.